The autopilot tour test only checks that a new career finishes the tour on seed 1. It says nothing about sound. A sound that keeps playing after the thing that owns it has gone, such as a race engine still running in a menu or shop music that never stops, would pass unnoticed. The test should also confirm that no sound outlives its owner anywhere in the tour. It should also confirm that the check really covered the tour's races, so an empty transcript cannot pass it.

Today the test links the packs straight into the temporary directory and runs the autopilot there with "--seed 1". It then asserts on the exit status, the "tour finished yes" line, the Skyfall Summit track line and the crash-cluster bound. Nothing records what a listener hears, so a leaked voice has nowhere to show up. The stories test is getting the same kind of check, through a shared SoundLeakCheck from sound_leaks.h. It feeds that check the simulator's "--hear" lines. I want the tour covered the same way, because it is the longest run and touches the most races.

The autopilot drives the simulator itself, so I can't just add a flag to my own command line. Instead I write a small shell wrapper that execs tarvex-sim with "--transcript" pointing at a file and passes along all other arguments. I mark it owner-executable and hand it to the autopilot via "--sim", which probably needs checking against what the autopilot accepts. This way the autopilot's own options stay untouched. The game gets its own subfolder so that the wrapper and transcript sit beside it, not inside the folder the game reads. The paths are single-quoted and the temp paths contain no quotes, which should be fine.

After the existing assertions, I read the transcript line by line into SoundLeakCheck. I expect an empty leak list. I also expect at least 18 races to have been seen. The race count guards against a missing or empty transcript quietly passing. A transcript that was never written would otherwise read as zero leaks.